The NTRU+ key generation, encapsulation and decapsulation routines report their outcome with bare integers: -1 for a failure, 1 for a rejected input, 0 for success. The other schemes in the library are moving to one shared set of named outcomes, so NTRU+ should report the same values with the same meaning. This lets callers tell a randomness failure from a rejected key or ciphertext without knowing per-scheme conventions. The scratch wiping in the wrapper functions should follow the same scope-based pattern the other schemes use, so the working state is cleared on every exit path.

Today `sample_invertible`, `keypair`, `encapsulate` and `decapsulate` return literal integers. A failed `random_bytes` call or running out of `ntrup_keygen_attempts` gives -1. A public key that `ntrup_poly_frombytes` refuses, or a decapsulation input flagged `malformed`, gives 1 after the outputs are zeroed. Success is 0. `random_bytes` itself is compared against 0. The three `*_wiped` wrappers store the status, call `secure_wipe` on the whole scratch struct, then return it.

The need is consistency with the rest of the library. The AIMer signer is switching its -1 and -2 returns to `ZELM_FAILED` and `ZELM_NO_MEMORY` from `common/status.h`. SMAUG includes the same header. So NTRU+ should use `ZELM_OK`, `ZELM_FAILED` and `ZELM_REJECTED` for the same three situations. The mapping is direct: every -1 becomes `ZELM_FAILED`, every 1 becomes `ZELM_REJECTED`, every 0 becomes `ZELM_OK`. `random_bytes` is checked against `ZELM_OK`, which means it now speaks the same vocabulary. I am assuming `ZELM_OK` is zero so existing callers that test for nonzero keep working. That is worth confirming in the header rather than relying on it.

Some internal comparisons are left as they are: `try_candidate(...) == 0`, `ntrup_poly_frombytes(...) != 0`, and `sample_invertible(...) != 0`. Those are helper results or already-translated statuses, not values leaving the scheme. `sample_invertible` now returns the named values, so its `!= 0` checks in `keypair` still rely on `ZELM_OK` being zero. The `pending` seed logic and the order of random draws in `keypair` do not change, so generated keys stay the same for a given random stream.

For wiping, I could keep the explicit `secure_wipe(&w, sizeof w)` after each call. But the wrappers are exactly the place where a scope guard pays off. Constructing `zelm_wipe_scope wipe(w)` right after the scratch is declared clears it whenever the function returns, and the body collapses to a single return. The result is computed before the destructor runs, so the returned status is unaffected. The struct is still cleared in full. AIMer and SMAUG already use `zelm_wipe_scope`, probably from `common/secret.h`, which this file still includes. That lets me drop `common/wipe.h`. `common/ct.h` no longer seems needed either. That is probably because `zelm_declassify_flag` and the other constant-time helpers are reachable through `common/secret.h`, but I should verify it compiles without it.

The `ntruplus/sizes.h` include becomes `ntruplus/params.h`. `ntrup_sizes<P>` is still used for `S::pad`, `S::poly`, `S::ciphertext_bytes` and `S::shared_secret_bytes`, so it has to be defined or reached through `params.h`. That needs a look alongside whatever else moved there. Callers of the wrappers, such as a public API layer, should also be checked for comparisons against -1 or 1 and switched to the names.

Tests should pin down the reported values. A normal keypair, encapsulation and decapsulation return `ZELM_OK`. An encapsulation against an out-of-range public key returns `ZELM_REJECTED` with `ct` and `ss` all zero. A decapsulation with a malformed ciphertext or key returns `ZELM_REJECTED` with `ss` zeroed. If the randomness source can be forced to fail, keypair and encapsulation return `ZELM_FAILED`. A known-answer test confirms the outputs are byte-identical to before. Whether the scratch is actually wiped is hard to observe directly, so I would rely on the shared guard's own tests for that.